After the page text is changed (entries written, the head extended, stale index blocks removed), callers can't tell where the text moved. Tools that keep positions into the page as first read, such as an editor view or a reviewer of the changes, are left to diff whole texts. They need an exact, ordered record of every change since the page was read. Edits must also stay out of script and style content.

Today the page's edit paths (replaceWholeText, replacePieces, insertIntoHead, removeExtraBlocks) rewrite wholeText_ and re-derive segments and insertion points. Nothing records what was replaced where, so the only way to map an old offset to a new one is to compare texts afterwards. That is slow and can be ambiguous when repeated markup moves. I want each edit path to route through one private applySplices that takes a vector of splices (offset, length, replacement text), applies them, and appends them as one batch to spliceLog_. I keep batches instead of a flat list because several splices made together naturally refer to the text before any of them. So I state the contract: within a batch, offsets refer to the pre-batch text, ranges ascend and never overlap. applySplices should sort its input and reject or merge overlaps, and apply from the end so earlier offsets stay valid. Zero-length splices are plain insertions; a whole-text replacement is one splice covering everything.

I also keep rawTextSpans_, the script and style elements in the stripped text, filled from cutSegments' new out-parameter, so the file can probably check that a search hit or splice does not land inside raw text. Tests should pin down that replaying every batch on the text as read reproduces the current text, and that offsets within each batch ascend without overlap.